Tests that depend on outside tools, such as zbarimg, dmtxread or Debian's LibreCAD fonts, quietly skip when those tools are missing. A machine that should have them can then pass the suite without ever running these checks. We want one shared way to handle a missing tool, so that where the tools are expected their absence shows up instead of hiding.

Right now the plate test has two skips. It skips when built with VEZOR_CODES=OFF, and it skips when zbarimg or dmtxread is empty. Both use plain GTEST_SKIP. The font test does the same when /usr/share/librecad/fonts is not a directory. A skip looks almost like a pass, so a broken setup goes unnoticed. I'll send the missing-tool cases through one shared macro, SKIP_WITHOUT_TOOL, which probably fails or skips depending on whether the tools are meant to be present. The exact rule still needs settling where the macro is defined. The VEZOR_CODES=OFF skip stays a plain GTEST_SKIP, because that is a build choice and not a missing tool.

The macro takes its message as an argument, not through a stream. It has to expand to a single statement that leaves the test, as GTEST_SKIP does. The font test uses it directly after an unbraced `if`, so a multi-statement expansion would break there. Every other GTEST_SKIP that stands for a missing program or package still needs a look. A test should confirm that with the tools absent, the case is skipped normally but reported as a failure when tools are required.